Editing commands never reach a score view. The context always reports no active view, and held-key queries cannot tell the left Shift or Ctrl key from the right one. Commands that act on the view under the user's hands, or that depend on which side's modifier is held, do not work. The score view should take part in editing, and left and right modifiers should be told apart.

Right now UiContext::activeView returns nullptr on purpose, with a comment that the score view comes with its own window. Now that view exists, and the document template will create it instead of UiDocumentView. So activeView should ask the view class for the currently active view and hand back its core, the windowless UiViewCore that implements EdView. It still returns nullptr when no view is active. Handing back the core instead of the window keeps the editing path free of any display, and that is the point of the split.

isHeld folds left and right into a single wxGetKeyState check on WXK_SHIFT or WXK_CONTROL, so RightShift answers true whenever either Shift is down. wxGetKeyState cannot separate the two sides, but the view's raw key events can. So I will read a shared key-state record that the view input code fills, with one entry for each side. A side effect to keep in mind: state only changes when key events reach a view, so a modifier pressed while focus is elsewhere is probably not counted. Mouse buttons still come from wxGetMouseState. Tests should check that the per-side queries are independent and that activeView is null when no view is active.